The crafted-sequence test builds its monitor with a store of only one part, so the drop it checks comes from an unrealistic setup. It should use the monitor's defaults and reach a full store naturally. Monitor construction calls elsewhere, such as the fuzzer's, should read cleanly.

In the test, FeedStatistics.CountTheCraftedSequence passes UINT64_MAX and a capacity of 1 to feedwatch::Monitor, so any later part evicts the earlier group. I want it to construct the monitor with only the console, the JSON lines and the stats, relying on the default capacity. Just before handing over later_part, it should hand over 64-byte fillers, each too short to be a packet, with byte 9 set to 2 and a distinct big-endian value at offset 60, for t from 1 up to but not including feedwatch::kStoreCapacity. That leaves the store one part short of full, so the later part still drops the group and the expected monitor output stays the same. The comment above the test should then speak of the full store rather than a store of one part.

In the fuzzer, the Monitor call still passes UINT64_MAX and kStoreCapacity explicitly. I only rewrap it so the three conditional arguments are split more evenly across the two lines. Arguments, order and behaviour stay as they are, and replay, report and flush are untouched.